The hostile-answer tests for the REST clients and the feed download no longer match what the network layer does. Requests to loopback addresses now bypass any configured proxy, so proxied rows that still target 127.0.0.1 never reach the proxy and cannot prove proxying works. Errors for an oversized response head or head line now name the limit that was hit, but the tests still expect the body-limit wording for every oversized case. The harness needs to route proxied HTTPS traffic by a real name and expect the right limit message for each shape, so these tests check real behaviour again.

Today each `HostileCase` carries a shape, its expected end, and two flags, `https` and `proxied`. `HostileServer::origin()` always builds a URL on 127.0.0.1. For a proxied row, the probe waits until the proxy has said "relayed " three more times, then counts the lines. The REST and feed tests then expect three relayed requests when proxied and none otherwise. For any tooLarge end they expect a single message built around 4194304 bytes.

Two things in the transport break this. The exchange now never sends 127.0.0.0/8, ::1 or localhost through a proxy, so a proxied row aimed at 127.0.0.1 goes straight to the server. The relay count stays at the value it had before the probe, and the spin waits for three relays that never come. The `Answer` also now records which limit a tooLarge answer passed (body, head or head line). The REST path words this through `limitText`, and the feed download has its own head and head-line messages. So "header-line", "header-lines" and "key-update-head" no longer fail with the body wording.

For proxying I keep 127.0.0.1 for plain HTTP and switch HTTPS proxied rows to the name hostile.test. The server's certificate gains that name in its subjectAltName, so TLS still verifies. How the name reaches the server is probably down to the proxy resolving it, and that still needs a look.

Plain-HTTP rows stay on 127.0.0.1, the only plain-HTTP address the clients take, so a proxied plain-HTTP row now expects zero relays. The one rule, three relays only for proxied HTTPS, goes in `expectedRelayed`, which both test files call so they cannot drift apart. `HostileServer` keeps a `byName_` flag and only spins for three relays when the row goes by name. Otherwise every plain-HTTP proxied row would sit out the spin's whole wait. When the spin is skipped, the count is read at once, so `said()` must drain what the proxy has already written. Draining with `waitForReadyRead(0)` before reading makes a "relayed " line the proxy has already written show up, which is what a zero-relay check needs to catch.

For the limits, each shape gets a `HostileLimit` that defaults to body. "header-line" maps to headLine, and "header-lines" and "key-update-head" map to head. Two helpers give the wording: `restLimitWords` for the REST client's parenthesised detail, and `feedLimitWords` for the feed's log line. The texts use the numbers the transport's comments state (65536 for the head, 16384 for a head line, 4194304 for the body). I keep them as literal strings rather than reusing the product's constants, so a change in the product's wording fails the test instead of following it. The REST test's `expectedFailure` takes the whole case so it can reach the limit.

I also add `setProbeVariable`, so a caller can set extra environment for the probe beyond the test's own, and `processId()` on `PortServer` for callers that need the child's id. Neither changes existing rows. The tests should pin down three things: three relays for proxied HTTPS and zero for everything else, including proxied plain HTTP; the exact head and head-line messages for both clients and the feed; and that the next call is still answered afterwards.